The gateway can't say how often the driver had to resend a request within one command. Each outcome already carries the driver's messages, but nothing counts retries from them. Operators need that count per exchange, alongside timing, to tell a slow or flaky line from a healthy one.

An Outcome holds the driver's result and every message logged while the command ran. Nothing turns those messages into a retry count. The driver words each failed attempt as a "KAVIR> " line containing ", retry <attempt>", and it gives an exchange up after its fifth attempt. So I count the messages that start with "KAVIR> " and contain ", retry ". A send failure and a reply failure both count. Setup messages such as "port ttyS0, retry 1" lack the prefix and stay out.

A plain count is one too high when the driver gives up, because the fifth failure is not followed by another attempt. Subtracting failed / kAttempts removes one per exchange that was abandoned. Parsing the attempt number itself seems more fragile than this. The header comment should say exactly that. A test should pin down these cases: no messages, one retry, a mixed send/reply pair, five failures giving four, a refusal with no retry wording, and non-driver text. The line worker can then report the count with each timed exchange to its sink.